The source files drift from the project's code style. Long parameter lists and continued expressions break at a narrower width than the project now uses, and continuation lines are indented inconsistently. Bring this file in line with the current formatting rules so it matches the rest of the tree and later diffs stay free of whitespace noise.

errorReportText currently splits its signature over two lines, with supportAddress on a continuation line. Its return expression is wrapped early, with the "+" continuations indented by a fixed amount. The other files are being reflowed to the same rules. Those rules allow a wider line and indent continued binary expressions to line up under the start of the expression. So this file has to follow, or it is the odd one out. Nothing about behaviour is in question. The text is still description, CR LF, tag, "at line ", the line number, two bare CRs, then the screenshot request with the support address. That matches the comment on the declaration.

I only rejoin the signature onto one line and rewrap the concatenation. The pieces stay in the same order and the literals stay byte-for-byte the same. The declaration in the header gets the same one-line signature so the two stay identical. Because the output is unchanged, existing tests that compare report text should pass as they are and need no new cases. The real check is that re-running the formatter over the file changes nothing.